The save icon drawn over a fitted thumbnail misbehaves at the extremes. An icon only one pixel wide should still appear in the top-left corner. An icon larger than the target box should cover the box, clipped to its edges, and never write outside it. Thumbnails with small or unusual icons need to render correctly and must not corrupt memory.

The corner overlay in DrawFittedThumb and DrawPictureFitted probably handles only the usual case, where the icon is a few pixels wide and smaller than the box. I suspect two faults. The width check or loop bound likely treats a one-pixel icon as empty and skips it. The copy is probably not clamped to the destination size, so an icon wider or taller than the box runs past its right or bottom edge. My fix is to clamp the copied region to the smaller of the icon and the box in each direction, and to treat any icon with positive width and height as drawable. I will not reject oversized icons outright, because covering the box is the more useful result.

The existing test, which checks that the icon sits over the corner and keeps its key colour, gets extra cases. First, a 1×3 green icon over a 0x112233 picture: pixel (0,2) must be green and pixel (1,0) must still be the picture colour. That pins down both the one-column width and the corner position. Second, a 16×16 green icon drawn with DrawPictureFitted into a 10×8 box: every pixel in that box must be green, which shows the icon is clipped and not skipped.